The graphics device is one flat struct holding window, pacing, drawing, render-target, clearing and background state side by side. Beside it, the GL state cache and the open-window failure text live as process-wide globals, reached without any device. Because of this, nobody can tell which part of the state a given piece of code touches. Device-independent globals also outlive a destroyed and recreated device, and tests have to reach into unrelated corners.

The device state should be grouped by concern, and all per-device state, including the cache and the failure message, should live on the device. The display tests must keep passing.

Today the display tests read fields straight off the device: window_width, frame_interval, bound_sprite, current_render_target, draw_alpha, orientation, clear_enabled and next_frame_time. All of these sit on one flat level. The GL capability cache is reached through free calls with no device argument: gl_enable, gl_disable, gl_state and gl_state_cache_forget. A failed open_window is explained through a separate open_window_failure() accessor. The background code keeps tile sizes and a read-back scratch buffer in a static BackgroundStore that lasts for the whole process. So some state belongs to the device, and some merely sits next to it in globals.

That split is the real problem. Several tests destroy the device and create a new one, for example the multisample and depth-stencil cases. A global cache or a global failure string survives that cycle. The cache can then believe a capability is on when the new context never switched it. The flat struct also hides ownership. Nothing tells you that draw_alpha and transparency_colour belong with primitive drawing while frame_interval belongs with presenting.

I will group the device into named sub-states: display (window, sizes, bgra_supported, multisample_request, depth_stencil_buffer, failure), pacing (frame_interval, next_frame_time), drawing (bound_sprite, draw_alpha, alpha_test_reference, transparency_colour), targets (current), screen (orientation), clearing (clear_enabled) and backgrounds (sets). The cache functions will take the device as their first argument. I could keep the globals and only reset them in destroy_graphics_device, but that still leaves hidden coupling and a second lifetime to keep in sync. Passing the device makes the dependency visible at every call site. It also lets the compiler find every caller I would otherwise miss.

Other files have to follow. The primitive drawing code moves behind its own header. It reads device.drawing.* and passes the device to gl_state and gl_disable. Its set_pixel, draw_line and draw_rect now call flush_draw_batch first. That way untextured primitives cannot be reordered against queued sprite quads. The background file loses its static store and reads device.display.bgra_supported and device.backgrounds.sets. Its tile sizes and scratch buffer probably move onto the device as well; that still needs a look. The sprite tests and this display test need the new command headers, such as the draw-commands one, since drawing entry points are split out of the catch-all headers.

There are edge cases to keep. The open_window assertion now streams device_->display.failure. That string must be set before open_window returns false, and it must not be left over from an earlier device. The multisample test asks for 64 samples and expects multisample_request to end at 0 with a window still open. That only holds if the halving loop writes into display. set_orientation still has to wrap 7 to 3 and -2 to 0. set_frame_rate still has to fall back to an interval of 2.0 for zero and negative rates. fill_logical in the fixture turns off texturing through the cache, so it now needs the device too.

The tests should pin the same behaviour at its new location. They should check the initial state after open_window field by field: window size, frame interval, bound sprite and render target at -1, draw alpha 1, alpha test reference 0.05, transparency colour 0x8000FF. They should also check the cached alpha_test, blend and depth_test flags. The state-cache test should still show that a change made behind the cache's back is skipped. After gl_state_cache_forget on that device, the state should read kGlStateUnknown, and reset_2d_state should put blend back to 0. Those checks prove the cache now belongs to the device and still behaves the same.